The GL device layer keeps its own font code for drawing text, apart from the font module the rest of the project uses. Text drawn through a surface's drawing context and glyphs built by the DX8 renderer therefore depend on a second rasteriser. Their face and size can drift from the rest of the program. The device layer should draw text with the project's shared font code in one fixed Japanese gothic face, on lines of 16 pixels. GDI-style word breaking, explicit newlines and multibyte UTF-8 characters must keep working. The separate font layer should then be dropped.

Today TZevGLDC::DrawText asks TZevGLFont::Get(16, true) for a face. It hands the whole string to font->Render, passing the rect width as a wrap width when ZevGL::TextWordBreak is set and 0 otherwise. It gets back a TZevGLTextImage (Width, Height, Coverage) and uploads that as a GL_ALPHA8 texture clipped by a scissor to the rect. The DX8 renderer uses the same layer through RenderCell for its glyph atlas, and ZevUtf8CharLength for stepping through strings. So line breaking, wrapping and rasterising all live inside TZevGLFont, and that duplicates work the shared font module probably already does.

The shared module, as I mean to use it, works on a face description (TZevFontSpec) and a byte range. It gives me ZevMeasureText for a width, ZevRenderText for a coverage image, and ZevDecodeUtf8 for stepping. It likely renders one line at a time, so the GDI layout has to move into this file. I will add a small LayOutText in an anonymous namespace. It starts a new line at each '\n'. It remembers the byte position of the most recent blank. Once the measured width of the current line passes the wrap width, it cuts at that blank, drops the blank itself, and carries the rest forward. Each line is then rendered alone, and the lines are stacked left-aligned into one image: as wide as the widest line, as tall as the sum of their heights. I prefer this to keeping a thin TZevGLFont wrapper, because the only callers are the DC and the DX8 glyph builder, and a single-line render already covers the glyph case.

The face itself should be one shared definition, so the DC and DX8 glyphs cannot disagree. I will expose ZevGLTextFont, which returns a static spec of size 14 in "VL Gothic", and declare it in the surface header next to the DC. That header then has to include ZevFont.h. For stepping, I will add ZevGLCharLength, which decodes with ZevDecodeUtf8 over strnlen(text, 4) so it never reads past a terminator, and returns 0 at the end. The DX8 renderer switches to both of these. Its glyph cells then come from ZevRenderText with the shared face instead of RenderCell, and it stops including ZevGLFont.h. Other users of that header still need a look before it goes.

There are edge cases in the layout. A word longer than the wrap width has no blank to break at, so it stays on one overlong line, as GDI does, and the scissor clips it. After a break, the carried-over remainder is not measured again until a blank is added to it. A trailing newline adds no empty final line, because leftover text is only pushed when it is non-empty. Blank lines in the middle do produce empty strings, though, and I need to check how ZevRenderText treats zero-length input. If any line fails to render, the whole result becomes empty and DrawText draws nothing. Measuring the whole line after each character once it holds a blank is quadratic, but DC strings are short.

The rest of DrawText stays the same: the opaque background rect, the texture upload with an unpack alignment of 1, and nearest filtering. Only the field names change to width, height and alpha. I will also reflow the long source-row expression in CopyFrom to fit the line limit.

Tests should check several things. Text with TextWordBreak breaks at the last blank that fits, and the line count matches the image height. An embedded '\n' starts a new line whether or not wrapping is on. A multibyte character is neither split nor broken through. ZevGLCharLength returns 0 at the terminator and never counts past it on a truncated sequence. DX8 glyph cells still come out with ink where the coverage reaches 128.